When a choice box's popup is open and the user clicks somewhere else, the popup closes as it loses activation, which is right. But the next press on the box's face is then swallowed, so the user has to click twice to reopen the popup. The swallowing exists for one case only: the press on the face itself took the activation from the popup, and that press should just close it. A press that comes later, after a click elsewhere, should open the popup at once. The existing behaviour for the first case must stay.

Today, when the popup gets a WindowDeactivate, it hides itself. Because a window manager delivers the deactivation before the press reaches the face's window, the control probably remembers that the popup was just closed and ignores the next press on the face. Otherwise that press would reopen the popup the user meant to close. The existing test checks only this path: deactivate, press the face, the popup stays hidden, press again, it opens. It never checks the case where the activation went elsewhere and the user comes back later. There the remembered state is stale and eats a real press.

The deactivation event itself does not say which press caused it. The pointer position at that moment does. If the cursor is over the face when the popup loses activation, the coming press on the face is the one that closed it and should be swallowed. If the cursor is anywhere else, the press went to another window and nothing should be swallowed. So I plan to check QCursor::pos() against the face's global rectangle at deactivation time and only then mark the next press as consumed. That code probably lives in the popup or in the box, and I still need to look at it. A time window after deactivation would be the other obvious choice. I reject it because it depends on event timing and would still misfire on a fast click elsewhere followed by a press on the face.

For the test, I make the existing case data-driven with two rows. Both put the cursor somewhere with QCursor::setPos before sending the deactivate: one on the face, one offset by 300 and 200 pixels. Both then check that the popup is hidden. Next, the cursor moves onto the face and the test presses it. The popup must stay closed in the first row and open in the second, and a further press must flip it again. That pins down that only one press is ever swallowed.

Moving the box to a known spot keeps mapToGlobal and the off-face point meaningful, and the test now needs QCursor included.